Asking a group for a state is fragile today. Callers write the wanted state into the slave-zero record and then call writeState, but another thread that reads states keeps rewriting those records. A request can therefore go out carrying whatever the last read left there, not what the caller asked for. Requests should carry the state the caller asks for, no matter what the records hold. Separately, a failed group mapping should be distinguishable from a successful count, so callers can check for failure directly.

Right now the usual sequence to bring a group up is to set context->slaves[0].state to kOp and then call writeState(*context, 0). The request reads its target from that shared record, and readState overwrites that same record with what the bus reports. So when a reader thread polls states in parallel, the value can change between the assignment and the send. A caller asking for OP might send SAFE-OP. Locking around the record would only narrow that window, and every caller would still have to follow a two-step protocol. I'd rather have writeState take the wanted state as an argument, so the request is built from that value and not from the record.

configMapGroup returns an unsigned byte count today, so a caller can only test for zero and has no room to report an error. I'm making it return int, which lets callers treat anything at or below zero as a failure. That ripples into every call site. This fixture's used member becomes int and the ASSERT_GT comparisons drop their 0u suffix. The benchmark's mapping code converts the result only after checking that it is positive. Other tests that compare against unsigned literals need the same treatment.

In this file, both the fixture setup and the drive test that maps axes through a hook switch to passing kOp directly. A new state test should pin the race down. One thread loops on readState while the main thread alternates requests between INIT and PRE-OP, and every request must be honoured within its timeout.